When the High Q switch is refused because the bass EQ boost is 6 dB or less, the box and option bit are cleared but the bass EQ design is left as it was. The sound can then disagree with the bit that is now stored. A refused High Q should leave the filter designed exactly as a load of the same settings would design it.

In the panel's command handler, the shape cases and the High Q case call redesign_bass_eq. That helper designs the bass EQ from the live gain and frequency. In the refusal branch, when bass_eq_gain_db <= 6, the handler only calls clear_high_q, and that function's comment says the current design is not redone. The chain reads the High Q bit, so clearing it without a new design probably leaves coefficients from before. I want single panel edits to derive what a load derives. The header now describes per-group derivations for this purpose, and derive_bass_eq is the one for the bass EQ. So I call derive_bass_eq in all four places, including after clear_high_q. I drop redesign_bass_eq and update the clear_high_q comment to say the caller derives the EQ.

The refusal still does not call mark_modified, because nothing the user asked for is stored. A test should switch High Q on at a higher gain, lower the gain to 6 dB or less, and try High Q again. It should then check that the bass EQ coefficients match a fresh derivation with the bit cleared.